The firewall phase commands (the upload side of an upgrade) still lag behind convert in three ways. A pairing can map several old physical interfaces onto one new interface and carry on without anyone confirming it. A template script with errors is only found out when it runs, partway through the conversion. And the upgrade report with its safety review is neither summed up nor enforced. The wanted behaviour matches convert. A shared interface goes ahead only when confirmed, through --allow-shared-interface or a question on a terminal, and otherwise ends with exit 3. Pairs can also come from --pairs-file. The script is checked before anything starts. The report summary is printed at the end, and with --strict a high finding stops the run before upload with exit 4.

Today `PhaseCommand::prepare` takes only the template path and the --pair texts. It parses each pair, checks the time-outs and the template script, then sets `workflow_.templateName`. `upload` runs the upload phase. If the workflow answers `PairingRequired`, it pairs interfaces interactively and passes Closed or Abandoned to `finishUploadPhase`. Otherwise, if the phase finished and --pair was given, it notes that the pairs were not needed. Nothing here asks about shared interfaces, lints the script, or looks at the report. So a script with a fault runs until that fault and leaves a half-converted result. And a many-to-one interface mapping slips through whenever the address pairing alone produces it.

For `prepare`, I add a `ReviewOptions` argument and a lint flag, both defaulted so that callers that don't know about them keep compiling. The options are stored in `review_`. Pairs from the --pairs-file are appended to a copy of the given pairs through `cli::appendPairsFile`, and a failure there becomes a complaint with kExitFailure. When lint is set, `lintBeforeRun` runs once the pairs, time-outs and script have been checked and before anything is started, so no firewall is touched if the script is bad. The workflow then gets `setStrictReview(review.strict)` and `setSharedInterfaceCheck(true)`. Turning the shared-interface check on here matters. According to the workflow header it is off by default because the wizard's dialog asks on its own. The CLI has no such dialog, so it must opt in, and that makes the workflow stop with `PairingRequired` even when address pairing alone shares an interface.

That changes what `PairingRequired` means in `upload`. It no longer always means "unpaired interfaces". So I ask `workflow_.interfacePairingRequired()` and run `pairInterfaces` only when it says yes, tracking whether the pairs were actually used. If pairing succeeded or was not needed, `confirmSharedInterfaces` decides, and a refusal becomes `SharedRefused`. The "--pair was not needed" note now depends on `pairsUsed`, not on the branch taken. Otherwise a stop that was only about sharing would wrongly skip the note or misreport it. `confirmSharedInterfaces` yields the terminal and builds a `SharedInterfaceQuestion`. It allows sharing from `review_.allowSharedInterface`, and can only ask when stdin is a tty. It reads a line through `cli::readLine` against the interrupt fd, so a stop signal cuts the question short. It returns kExitNeedsPairing on refusal or when a signal has already been received. The workflow comment says refusal fails the step whether or not pairing was required, which fits this path.

After the phase, a strict refusal needs its own exit. If `workflow_.reviewRefused()`, I keep the failure text and print `highFindingsText` on stderr after yielding the terminal. I return kExitReviewRefused rather than going through `failed()`. This check sits after the pairing-exit check, so a refused pairing still reports exit 3.

In `finish`, the report summary goes out line by line through `ui_.printLine`, so it fits the phase UI's output. The working directory may already be forgotten on a failed run, so I fall back to `lastWorkingDirectory()`, which is captured before `restart()`. With no report or no directory, nothing is printed. That needs `<iostream>` and the report and shared-interface headers.

Tests should pin down several cases. A shared mapping by address alone, with no tty and no allow flag, gives exit 3 and no final file. The same mapping with the allow flag succeeds. A pairing that needed --pair and also shares asks both questions in order. An unused --pair still produces the note. A bad --pairs-file fails in prepare. A linted bad script stops before any connection. --strict with a high finding returns 4 with the findings on stderr. The summary still prints after a failed run, using the last directory.